When a statement is written wrapped, text that already fits in the width is still broken at its last blank. Short lines get split in two and the blank between the words is lost. A rest of text within the width should come out whole, blanks and all. Longer text should still break at the best point, dropping only the break blank. With utf8 the width counts characters, not bytes.

Today FindBreakPosition sets the window end to start + width, clamped to length, and then looks back for a blank or break byte, even when the rest of the text is within the width. So "five six" at width 80 is cut after "five ". GetWrappedSegment then drops a trailing blank whenever utf8 is off, which loses the space between the words. I'll add a protected helper, RestFitsWithin, which compares length_ - start to width for bytes. For utf8 it uses Utf8ByteOffset(width, start) and treats -1 or an offset at or past the end as a fit.

When the rest fits, FindBreakPosition sets breakAt to the last byte, guarded for an empty rest, and returns early. GetWrappedSegment must skip the blank trimming in that case, so that "one two " at width 8 keeps its trailing blank. I'm putting the check before the search rather than tweaking the window clamp, because the blank search would still find a blank inside a window that covers the whole rest.

Tests should pin the boundaries. Text exactly the width long is one segment. Two bytes over the width breaks at the last blank and drops it. A utf8 text of 14 bytes but 10 characters is one segment at width 12 and at width 10, and two segments at width 9.